In a networked battle, once a player is knocked out, the host gives them no way to choose whose view to follow. Their snapshots keep the camera on whatever slot was watched at the moment they went down. A knocked-out player should be able to press lock-on to move their watch to the next occupied slot, computer-controlled fighters included. Players still standing should keep lock-on as their fighter's own action. This lets eliminated players follow the rest of the match instead of staring at one spot.

Right now `NetCameraSlot` already takes a `fighterOut` flag and a watched slot and picks the camera from them. But nothing on the host ever moves `g_NetWatchSlots` when a knocked-out player asks. `HostBattleStep` reads inputs under `g_NetInputLock` and never looks at the lock-on bit for fighters that are down. So the watch stays wherever it was first set.

I'll add a step that runs for each slot of type local or remote that is occupied. It treats the fighter as out when `Status.Life <= 0` or its `ActionState` equals `kCharaOut`. If that fighter's pressed input has `kNetLockOnBit`, the step advances the watched slot. The advance goes in a helper next to `NetCameraSlot` so the room-walking logic lives with the camera code. The helper starts from the current watch, or from the player's own slot if the watch is out of range. It steps around `kNetSlots` with wraparound, skips the player's own slot and empty slots, and falls back to the player's own slot if nothing else qualifies. Computer slots are not skipped, since they are worth watching too. I call the update inside `HostBattleStep` while the input lock is held. I expose it outside the anonymous namespace so a test can drive it directly, and the test holds both `g_NetGameLock` and `g_NetInputLock` around each call.

The test sets up a four-slot host battle and knocks out slot 1. It presses lock-on for slots 1 and 2. Slot 1 should go from 1 to 2 and then to 3, which is the computer's slot. Slot 2 is standing and should not move. Clearing the press should leave slot 1's watch unchanged. Finally `NetCameraSlot` should give 3 for the out fighter.